The profile write tests only cover a single write to a fresh file. Nothing checks that a run of writes to the same file builds up correctly: new keys placed in order, existing and bare lines updated in place, a new section created and then extended. Reads should also see earlier writes before the file is flushed. The service updater writes many entries in sequence, so this needs pinning down.

Each existing ProfileWrite case uses After to start from given bytes, apply one write and compare the result. That shows where one key or section lands, but not how later writes see earlier ones. The updater writes a whole section definition one WritePrivateProfileStringA call at a time, and it now decides per section from GetPrivateProfileSectionA. So a mistake in how successive writes stack up, or in what a read returns before the file is written out, would slip past every current case. I want one scenario that chains writes through the fixture's Put helper, reads back in the middle and ends with Flush.

The starting file should bring in the awkward parts together: CRLF endings, a comment after section A's last key, a section B with a bare name, and a section C that ends without a final line break. The test then checks several things. New keys in A go after x and before the comment, in the order written. Rewriting k1 replaces it in place. The bare line gets its value without moving, and n follows it. C gains a line break before z and w. New is appended once, k2 follows k, and updating k keeps it first. A GetPrivateProfileStringA call before Flush returns "one". Flush succeeds, and the exact bytes on disk are compared.